The desktop program's command line is stricter and less helpful than it should be. There is no `--version`. An option given twice silently overrides the first. A stray file name is rejected only as an "unknown option". The error messages do not match those of the batch program.

Without a display, starting the window makes Qt abort instead of printing a plain sentence. A screenshot path that cannot be written is found only after the whole run. The exit statuses are not documented.

I want `treetri` to accept options in any order and in both the `--name VALUE` and `--name=VALUE` forms, and to pass Qt's `-platform`, `-style` and `-display` on to Qt. It should offer `--help` and `--version`, fail early and clearly, and end with status 0, 1 or 2 as documented, so that scripts can rely on it.

Today `RunDesktop` does its work in two separate passes. First, `WantsScriptedStart` scans the raw argv with `IsScriptOption` to decide whether to force `QT_QPA_PLATFORM=offscreen` when no display variable is set. Only after `QApplication` exists does `ParseScriptOptions` walk `QCoreApplication::arguments()` from which Qt has already removed its own options. That parser is hand-written. It handles `-h`/`--help`, `--run` and the four value options in both forms. Anything else becomes "unknown option", including a plain operand. A repeated option overwrites the earlier value, and every missing value is reported as "needs a file name", even for `--plot-map`. There is no `--version`. The batch program has its own, different ad-hoc loop, so the two programs disagree on order, duplicates and wording.

I want one parser shared by both programs, declared per program with flags and value options. Since the batch program is moving to the shared `CommandLine`, the desktop program declares `--run` as a flag and `--map`, `--sightings`, `--screenshot` and `--plot-map` as values. Qt's `-platform`, `-style` and `-display` must be declared as values too. Otherwise the strict parser would reject them once I parse the raw argv before Qt sees it.

Parsing before `QApplication` is the point. I could keep reading Qt's filtered argument list, but then help, version and usage errors would still need a Qt application, and the display decision would still rely on a separate prescan. Parsing once, up front, removes `WantsScriptedStart` and `IsScriptOption` entirely. It also lets me record `qtPlatformGiven`, set when `-platform` or `-display` is present, so I don't override a platform the user chose.

`ParseScriptOptions` then maps the parser's outcome onto the options. Help and version return early, and any leftover operand is an error. The program counts as scripted when `--run` or any of the four value options is present. The `--plot-map` check with `from_chars` stays as it is: the whole text must be consumed and the case must be at least 1. Empty values and repeated options now get the shared parser's wording.

Several edge cases need handling:
- **Help and version output:** they go to stdout, which I flush and check, so a closed pipe yields status 1 rather than 0.
- **Screenshot target:** it is checked with `CheckWritableTarget` before anything is read or run.
- **No display:** with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` and no Qt platform option, a scripted start goes offscreen as before. An interactive start now prints a sentence pointing to the scripted start and returns 1.
- **Display that cannot be opened:** a variable can be set while the display is unreachable, and Qt then issues a fatal message and aborts. I'll install a handler only around the `QApplication` constructor. It writes one flattened line to stderr and calls `_Exit(1)`, passes non-fatal messages to `FilterQtMessages`, and is replaced by `FilterQtMessages` right after construction.

The usage text has to state the new synopsis, option forms, Qt pass-through and exit statuses. The header's comment changes and `WantsScriptedStart` is dropped from it. `ScriptOptions` gains `version` and `qtPlatformGiven`.

Tests should pin down several things:
- `--version` sets `version`, and a bare operand is rejected.
- `-platform offscreen` is accepted and sets `qtPlatformGiven`, while `-style` alone does not.
- `--plot-map=0` and `--plot-map=x` give the case-number message.
- A duplicated `--map` and an empty `--map=` are wrong usage.
- Options work after other options in either form.
- End to end, `treetri --help` and `--version` exit 0, and wrong usage exits 2.
- An unwritable screenshot folder exits 1 before any run.
- With no display, the interactive start exits 1 with its message rather than aborting.